The test helper that drives mbpoll against a slave gives up after mbpoll's default answer time-out. On a loaded machine an answer from the simulator can arrive later than that, so the test fails for nothing. Each run should wait the longest time-out mbpoll allows.

The mbpoll helper builds one command line: RTU mode, 9600 baud, no parity, a single poll with -1, the slave address, the caller's arguments and the port, then any values after "--", with stderr folded into stdout. It sets no time-out, so mbpoll uses its default. Whatever answers on the other end can be slow when the machine is busy. A late answer then looks like a missing answer, and the test fails though nothing is wrong with the slave. The other test in this change already avoids this by taking each answer by its length, so pauses decide nothing.

I can't make mbpoll read by length, so the next best thing is to give each poll the longest time-out mbpoll accepts, 10 s, by adding "-o 10". I'm not adding retries or sleeps around the helper, because those would add time to every run and still guess at the delay. A bad slave now costs up to ten seconds per poll instead of failing fast. That only matters when a test already fails. I'll note the 10 s in the helper's comment and rewrap the command string.